When the plugin DLL is unloaded while the host process keeps running, nothing undoes what startup set up. The resource module stays loaded and the bit-button window class stays registered. Unloading the plugin should free that module and unregister the class, so a later reload starts clean.

This file is the thin Win32 backend. It forwards RegisterClassA, LoadCursorA, LoadLibraryA and similar calls through functions that take and return void* and plain integers, so the platform layer never sees windows.h types. It has no way to unregister a class or free a library. The platform layer can only tear down state if the backend can do the real thing too. So I add UnregisterWindowClass, which wraps UnregisterClassA and casts the instance to HINSTANCE, and UnloadModule, which wraps FreeLibrary and casts to HMODULE. Both return int32_t, matching IsWindowHandle and BlendAlpha. Each sits next to its counterpart, RegisterWindowClass and LoadModule.

The declarations go into the shared backend header. The platform wrappers forward to these functions. The services Unload path calls them only when the module is really being freed, not at process exit. The unit tests run against the in-process fakes, so they check unload through FindResourceData coming back empty and the class no longer being owned. This backend is only exercised on a real Windows build.